In a handheld's game mode (a gamescope session, as on the Steam Deck), the installer is close to unusable. The window opens at its desktop size rather than filling the screen. The disc image and install folder choosers depend on an external dialog program, whose window may never appear there, or which may not start at all. The error and "Installation complete" messages can likewise end up in windows the player never sees. In game mode the installer should fill the screen, and every chooser and message should appear inside its own window and work with a controller or the keyboard.

Today `openInstallerWindow` sizes the window at the layout size times a whole-number scale. It only calls `useScale` when that scale is above 1, and `useScale` always turns on integer scaling. Browsing for a disc image or an install folder goes through zenity or kdialog. `showInstallError` and `showInstallComplete` draw their own in-window box only when a controller is connected; otherwise they hand off to SDL's message box or a dialog program. Under gamescope only one window is shown at a time, full screen, so these outside windows may be hidden behind the installer or never shown. A dialog program may also fail to start. The player is then stuck.

I want to detect game mode once, at window creation, using the gamescope session check, and store it as `gameMode` on the window state. In game mode the window gets `SDL_WINDOW_FULLSCREEN_DESKTOP` and is created at the size of display 0's bounds, when those can be read, because some sessions do not enlarge the window themselves. The layout then has to stretch to whatever fraction the screen gives it. So `useScale` takes a flag, and in game mode integer scaling is off: a whole-number multiple would leave a small layout framed in black on many screens. The logical size and the pointer mapping stay as they are.

For the messages, the simplest route is to reuse what already exists. The in-window `WindowBox` path is chosen whenever a controller is present or `gameMode` is set, so no new message drawing is needed. The choosers are different, because nothing in the window can browse files yet.

I considered trying the dialog program first and just hoping it appears. In game mode it may run but stay invisible, and the player cannot reach it. So in game mode I skip dialog programs entirely, and outside game mode I fall back to the in-window chooser only when the program could not be started. That fallback needs the dialog code to report whether it ran, as an optional path, and the setup code to choose between the two.

The in-window chooser is a `WindowChooser` held on the state and drawn in place of the box. It shows a title, up to nine rows with the focused one filled, and a hint line. It runs its own event loop:
- Return or A on a folder row replaces the listing with that folder's rows and resets focus and top.
- Choosing an image row or the "choose here" row returns that row's path.
- Close and `SDL_QUIT` return an empty string.
- A left click on a visible row focuses it and activates it.
- The wheel scrolls, clamped so `top` never goes past the last full page, and pulls focus back into view.

After each event `top` follows the focus so the focused row stays visible. An empty listing shows "Nothing to choose here". In that case Return does nothing, because `activate` rejects rows out of range. On the way out the chooser is cleared and stale input is discarded, the same way the boxes do it. The install-folder caller needs a proposed folder when the field is empty, so it falls back to `HOME` plus the install subfolder.

Tests should pin down the following. In the chooser, moving the focus past the shown rows scrolls them, and wheel clamping holds at both ends. Activating a folder swaps the rows and resets focus and top to 0. Close returns an empty path, and choosing a row returns its path. With `gameMode` set, the error and completion messages use the in-window box even when no controller is connected.